When an MCP client closes its connection in the middle of a generation tool call, such as a long `k5_reference` rules run, the call keeps going. It also leaves its child processes working. The run should stop as soon as the connection closes, the same way it stops when the command line cancels it, so that abandoned requests stop using resources.

Today `generationTool` always goes through `installed().call`, which is `serveCall`. That path has no cancel token tied to the request. `serveCancellableCall` does accept a `K5ReferenceCancelPtr`, but the MCP side never hands it one. So if the client goes away, the token is never cancelled. I will declare a sibling entry point in the header that takes a `QPointer<QObject> caller` for the request's connection. When that object is destroyed, its `destroyed` signal cancels a fresh token. I could have made the MCP layer create and cancel tokens itself, but that would pull `K5ReferenceCancel` into the MCP tools. Passing the connection object keeps that layer unaware of it.

There are edge cases. If the caller is already null, the call should start out cancelled. If the call answers first, the watcher object has to be released so that a later disconnect does nothing. It is main thread only. `GenerationTools` gets an optional `callUntilClosed`, which is used only when `c.connection` is set. Both install sites then wire it in. The test becomes parameterized over a token and a connection. It destroys the connection once the core's child runs, then asserts the answer arrives.